When a conversion is stopped partway, whether by Stop or by destroying the engine, the half-written output is left under the same name a finished conversion would get. Nothing distinguishes a cut-off file from a complete one, and the end-of-run report does not say where the file went. Stopped output should land under a distinct partial name, and the report for that task should name the file. The finished name should stay free. The engine tests also need to hold up when engine workers are still running callbacks while the engine is being torn down.

Today the stop test converts a long clip, waits for the first progress event and stops, optionally pausing first. It then checks that `batch.outputs[0]`, the finished name, exists, plays without error and lasts more than 0 and less than 9.5 seconds. The destroy test copies `batch.outputs[0]` into `output` before resetting the engine. Both tests treat a stopped file as sitting where a completed one would. That is exactly the confusion I want to remove: a user browsing the folder cannot tell a truncated file from a real result.

The engine side is changing in two ways. The temporary file is kept under a partial name when the run is stopped rather than committed. The terminate callback also gains a fifth argument, the output file. In the stop test I compute the expected name up front with `OutputPath("stopped_(partial).mp4")`, before `StartConvert`. The helper probably also clears anything an earlier run left there, so the later existence check proves this run made the file. After the stop I want the finished name absent. The partial file should exist, play, and keep the same duration bounds. The last terminate event among the stopped task's own events should report the partial path as its `outputFile`. The second task's output must still not exist. The paused-first variant goes through the same assertions, since pausing should not change where the part ends up.

In the destroy test, `output` becomes a const partial path fixed before the `Batch` scope. That replaces copying the finished name out of the batch, since that name is no longer where the stopped part lives.

The lifetime fix matters as much as the rename. `Batch` declares `engine` before `recorder`, and members are destroyed in reverse order. So the recorder dies first while the engine, destroyed afterwards, may still have workers inside recorder callbacks after the end of the run has been reported. I swap the declarations so the recorder outlives the engine, and I leave a comment saying why so nobody reorders them back. I could instead reset the engine explicitly in a `Batch` destructor. Member order, however, is what the struct already relies on and needs no extra code.

The same hazard exists in the second-run test. Its `EventRecorder second` is declared after `batch`, so it is destroyed before the engine it has been handed to. I move it ahead of `Batch`.

The worker-priority test builds its own events with an `OnTerminate` lambda. That lambda has to take the extra `const std::string&` for the output file, or it will no longer compile against the new signature. It ignores the value, so its logic stays the same. Other users of the callback, such as the component wrapper's tests and the command-line tool, need the same look. Their expectations about stopped files probably need revisiting as well.